A report's value resolution, script interpreter and function calls all work against one global "current run" that is reached from anywhere through a global accessor. That ties evaluation to whatever run happens to be current rather than to the run the report belongs to. It makes two runs in one process, such as a composite or nested report, or a preview next to an export, fragile. The interpreter is also bound to no run at all. I want every name lookup, function call, property access and script assignment during a run to act on that run's own state, passed in explicitly.

Today TrpReport::BindParser fetches the run through rpRun(), sets CurrentReport, and installs parser callbacks that call ResolveName and CallReportFunction with no run argument. Each of those then reaches for rpRun() again internally. ResolveName does this explicitly to read Run, CurrentValue and CurrentObject. GetInternalValue, RunBuiltinProcedure and ArrayProcedure take no run either, so they presumably do the same. TInterpretator is default-constructed and, per its comment, routes names and calls through the global parser's callbacks. The TrpRunState interface, the hook the page building installs for LINE#, CURY, new page and so on, lives in this report header even though it belongs to the run context.

The root issue is that the run is ambient. A report owns its own runContext_ (the constructor already creates a Parser and Interpreter on it), yet the code that evaluates inside that run ignores the member and asks the global instead. Whenever the global current run differs from the report's own, evaluation silently reads the wrong CurrentObject, the wrong Run and the wrong CurY.

I'll thread a TrpRunContext& through the evaluation path. BindParser, ResolveName, GetInternalValue, CallReportFunction, RunBuiltinProcedure and ArrayProcedure all take one. The parser lambdas capture the run by reference. The interpreter gets a constructor that takes the run and keeps it as run_. The constructor passes runContext_, and BindParser's fallback also builds one on `run` when the installed interpreter isn't a TInterpretator. I also add a free rpGetObjectAndProperty that takes the run, because splitting "Object.Property" depends on the run's current report and current object. One alternative would be a thread-local current run, or swapping the global around each call. Either keeps the hidden coupling and still breaks when runs interleave. Explicit parameters make the dependency visible to the compiler.

TrpRunState moves into the run-context header beside TrpRunContext, and its comment now names TrpRunContext::Run as the slot the page building fills. GetFormattedValue, FireBeforePrint and FindObject gain override. That implies a base interface elsewhere that the run context, or objects drawing in it, call back into, so the report header must see that base declaration. I need to check that those signatures match exactly. The object side follows the same pattern: CallMethod, StringsMethod, Draw, WritePrepared, SendToExport, PrepareDrawing, PaintBackground, PaintFrame, the dictionary's ResolveName and GetValue, and memo ExpandMemo all take the run. Every override in the add-ins and every caller has to be updated, and any leftover rpRun() in these paths probably needs hunting down.

There are edge cases. The lambdas capture `run` by reference, so the context must outlive the parser it owns. Since the parser lives in the run, that holds. But BindParser called with a different report's context would store a reference into it, and I need to verify that callers pass the matching run. The interpreter holds a reference to runContext_ inside the same report, which is fine unless TrpReport is copied or moved, and it probably isn't. The OnManualBuild comment now points at the run context's Run instead of rpRun().Run.

Tests should build two reports, bind each to its own context, and evaluate VALUE, CALCWIDTH, CURY and an Object.Property expression in each. The results must come from that report's own context regardless of which run is globally current. A script assignment to CURY or MODALRESULT through the interpreter must reach the TrpRunState installed in its own run only. Existing single-report output should stay identical.